The child-facing texts in this header, the missing-files and missing-picture messages and the Russian Begin/Next captions, are held as Windows-1251 bytes. Every place that shows them, such as the checker, the web page and the window tests, first has to convert them to readable text. These texts should simply be UTF-8, like the program's other new texts, so callers can use them directly and one encoding runs through the code.

Right now each Russian string here is written readably but wrapped in a Cp1251Literal. A const char* pointer then exposes its c_str(). NextCaption returns kNextRussianText.c_str() for Russian. Consumers undo this by hand: the checker's named lambda passes kQuestionFilesMissing, kPictureMissing and BeginCaption through Cp1251ToUtf8, the web binding has a Shown helper doing the same, and the window tests go through FromCp1251. The source is already UTF-8. So the sensible move is to drop the Cp1251Literal wrapping, make the constants plain UTF-8 literals, and have NextCaption return "Далее" directly. Keeping the wrapper and converting at more call sites would only spread the double handling. Once the separate kNextRussianText is gone, the Cp1251Literal include can go too.

Every caller has to stop converting together. Otherwise text gets converted twice and comes out garbled. That means the checker lambda, the Texts and view bindings, and the tests, which should switch to QString::fromStdString. Bytes that genuinely come from files, such as pictureName, probably still are Windows-1251 and keep an explicit Cp1251ToUtf8 call. The readback test should then only check that the UTF-8 bytes decode to what a reader of the source sees. Other text headers that still hold Windows-1251 bytes need a look in the same pass.